When a modal dialog is open, pressing Tab can move keyboard focus out of it onto widgets in the window underneath. A click, or an assistive technology moving focus, can do the same. Keyboard and screen-reader users then end up working controls they cannot see behind the overlay. Focus should stay inside the open dialog. The dialog's first button should take focus when it opens, and it should take focus again whenever focus escapes.

Today ModalOverlay sets a strong focus policy and gives itself the Dialog accessible role. Nothing keeps focus inside it, though. Qt's tab chain runs through the whole window, so tabbing past the last dialog button lands on whatever sits beneath. I'll put this in a small object that the modal owns, not in keyPressEvent. Overriding Tab handling would only cover the keyboard, while an application-wide FocusIn filter also catches a click or an AT moving focus directly. The filter should do nothing in three cases: when its overlay is not the topmost live trap, when it is hidden, or when focus is moving to another window. It also does nothing when the overlay's page is no longer the Navigator's current page, so a page being replaced doesn't pull focus back. I refocus through a zero-delay timer guarded by QPointer, so I don't fight Qt inside its own focus change. Refocus goes to the first visible, enabled, tab-focusable button in the container. If there is none, it falls back to the first focusable widget, and then to the container itself.

The test needs a focusable button in the window below and a dialog holding two buttons. It should check that the first button has focus on open and that repeated Tabs never reach the button below. It should also check that calling setFocus on the button below brings focus back to the first button.